The storage tests each roll their own temporary directory and environment handling: a mkdtemp pattern in SetUp, remove_all in TearDown, and hand-written save/restore of XDG_DATA_HOME or HOME with getenv, setenv and unsetenv. The save tests do this too, including an inline restore inside one test that would be skipped if anything in between bailed out. I want these tests to use the project's shared temporary-directory and scoped-environment helpers, so cleanup and restoration happen on every path and the boilerplate stops being copied from file to file.

Right now SaveTest creates a directory from the pattern "/tmp/velmora-save-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and sets root_ and dir_ (root_ / "Velmora"). TearDown removes the tree and ignores errors. The test WithoutADirectoryTheStorageDirectoryIsUsed reads XDG_DATA_HOME into an optional, points it at root_ / "data", calls save, then puts the old value back or unsets it. That restore is manual and sits in straight-line code. Sibling fixtures such as StorageDirectoryTest and HistoryDirectoryTest, plus the command queue and extension settings tests, repeat the same pattern with small differences.

I'm replacing all of this with RAII members from platform/temporary_directory.h. In SaveTest, a TemporaryDirectory named "velmora-save" becomes the first data member, and root_ and dir_ become const paths initialised from it. Member order matters here. The directory is declared before the paths that read directory_.path(), so the paths are built after it exists, and members are destroyed in reverse order. I could keep SetUp and just call the helper from it, but then root_ and dir_ would stay mutable and be filled in late. Default member initialisers are simpler.

For the environment test I wrap the save call in an immediately invoked lambda that holds a ScopedEnvironmentVariable for XDG_DATA_HOME. The variable is restored as soon as the lambda returns, before the assertions run, so the later checks see the original environment just as they do now. Status becomes const. The includes for cstdlib and optional are no longer needed. unistd.h stays, because other code in the file probably still uses it; that needs a look.

Nothing a test observes should change: the same layout under root_, and the same expectation that save with no directory writes root_ / "data" / "Velmora" / "snapshot.v1.json". The existing save tests pin this down, so I'm not adding new ones. In StorageDirectoryTest the scoped HOME and XDG_DATA_HOME members must come after the directory so they are restored before it is deleted. The handler tests switch their include from handler/temporary_data_home.h to the platform header.